When takahe7-decode prints its version or help text and standard output cannot be written, for example because the device is full, it still exits 0 and says nothing. That output failure should be reported on standard error and give a nonzero exit status, the same way a failed log write is treated.

Today the version branch writes "takahe7-decode " TAKAHE_VERSION to std::cout and returns 0. The help branch writes decodeUsageText() and configSourceText(config) and also returns 0. Because of sync_with_stdio(false), the text may still sit in the stream buffer when main returns. The flush that happens at exit never reaches a check, so a write failure is silently lost. The fix is to flush std::cout explicitly, then test the stream state. On failure, print a one-line message to std::cerr and return 1.

I plan to put this in a small helper in an anonymous namespace and have both early returns call it. Duplicating flush-and-check in each branch is the alternative, and the helper avoids that. The log output path probably has a similar check of its own, and that path needs a look to keep the message and status consistent. A test should run --version and --help with stdout pointed at a full device, such as /dev/full where it exists. It should expect exit status 1 and the stderr message. Normal runs should still exit 0.